Several calls in the wait tests are written on one very long line each. These are the queued QMetaObject::invokeMethod calls that post a lambda to qApp, some of them nested inside clock_.CallAt callbacks. They don't match the project's formatting style and would probably be flagged by a format check. Please reformat them so they fit the style. Test behaviour should stay exactly the same.

Three spots in the wait test file post queued lambdas to qApp: PostEvent in the WaitTest fixture, the CallAt callback in StopEndsAWaitAfterProcessingEvents, and the one in WaitUntilAnswersDoneTimeoutOrStop. The last two cram CallAt, an outer lambda, invokeMethod and an inner lambda onto a single line. That is hard to read and is probably longer than the column limit the formatter enforces. Even PostEvent, which is shorter, is laid out differently from what the formatter appears to want. That layout puts the arguments on a continuation line after "QMetaObject::invokeMethod(".

I'll apply the formatter's own layout rather than hand-pick line breaks, so a later format run stays quiet. In the nested cases I break the outer CallAt lambda body onto its own lines. The invokeMethod call then sits inside as its own statement with arguments on the next line. Helper functions or lambda variables would be another way to shorten the lines, but they would change the structure for a purely cosmetic fix. I'm not doing that. This is whitespace-only: the captures, the Qt::QueuedConnection argument, the CallAt times (20000 and 7000) and every assertion stay as they are. No new test is needed; the existing tests simply have to keep passing unchanged.